Two classifiers each carry their own copy of the same idea: a window of bin counts that slides from point to point, taking out the pixels it leaves and adding the ones it enters. Each also has its own queued-window record and its own sort key for visiting windows in plane order. The copies differ only in whether a window's lines are rows or columns and in what a count cell holds. Any fix or tuning has to be made twice and can drift. I want one shared implementation used by both, with no change to the counts, the visiting order or the results.

In this file, `MovingCounts` keeps one `int32_t` histogram for a `kFitSide` square of row-by-row bins. On the first placement, or whenever the window jumps by `kFitSide` or more in either direction, it clears and recounts. Otherwise it calls `change` twice: first with -1 for the old window's pixels that the new one does not cover, then with +1 for the new window's pixels that the old one did not cover. Each row of one window that falls outside the other is added whole. A shared row gets only the columns on the side where the windows differ. `WholeWindow` holds the sort key, the index and the corner. `plane_order_key` builds strips of 16 columns, `c0 >> 4`, walking down in even strips and up in odd ones by taking `~r0`. The other classifier's `MovingTripleCounts` has exactly the same logic turned through ninety degrees: its lines are columns of side-by-side bins, and each cell updates three planes at once.

The cause is plain duplication. The part that differs is small: how to clear a `Counts` and how to add `delta` over a run from `first` to `last` on one line. So I am lifting the move logic into a template, `MovingCounts<Runs>`, that takes the side as a constructor argument. Each caller supplies a small `Runs` struct with a `Counts` type and the methods `clear` and `add`. Here that struct is `RowRuns`, wrapping `row_bins` and `cols`; its `Counts` is a plain `count[kHistogramBins]`. `move_to` now returns the `Counts` itself, so the memcpy reads `.count` from it. I prefer this to a virtual interface or a callback per pixel because the add loop is the hot path and should stay inlined. I also prefer it to one class with a rows-or-columns flag, which would push the orientation into every branch. The queue record becomes a shared `QueuedWindow`, and the key becomes a shared `serpentine_key`, both kept in a plane-order header.

The key has to give the same order as before. Correctness does not depend on it, since the counts are exact whichever way the window moves. Speed does, because neighbours visited in sequence are what keep the moves short. The shared key takes its strip coordinate first, so here I pass `serpentine_key(w.c0, w.r0)`, keeping strips of columns walked along rows. I need to check that it splits on the same 16 and flips the walk on odd strips just as `plane_order_key` did. Otherwise the order changes silently and only the timing shows it.

The edge cases carry over into the template. A jump of exactly the side counts as a jump and forces a recount. The first call must always recount. Subtracting before adding keeps every cell from going negative. The `RowRuns::add` loop now indexes with `int64_t`. The old code did `r * cols_` with `r` promoted to 64 bits, so the offset arithmetic is unchanged, and the loop variable simply gets wider.

Other work follows from this. The other classifier swaps `MovingTripleCounts` for `TripleColumnRuns`, with `Counts = TripleCounts`, and drops its own queue record and key. Both files gain the two new includes. The old class, struct and key function in this file go away. The comment on `judge_in_plane_order` should name `serpentine_key` in place of the old key.

For tests, I want the moving counts compared against a fresh recount after every move. That should cover each kind of step: small shifts in both directions, diagonal steps, a jump of exactly the side and a jump of more, and long serpentine walks, for both the row and the column orientation. I also want a check that `serpentine_key` orders a grid of corners exactly as the old strip order did. Finally, the classifiers' flagged points must come out identical before and after.